On the actuator calibration page for a K90 whose port 2 is in use, a device that fails to answer the port 2 flag read (misc byte 0x28) is taken to mean port 2 is available. The page then shows port 2 pressure and a port 2 count that the device never confirmed. A flag or count the device did not answer should show nothing rather than a made-up value, so the user is not misled about port 2.

Today ActivatePage writes ReadMiscWord61 and ReadMiscWord66 straight into the two count edits and sets m_bPort2Unavailable from ReadMiscByte28Bit5() != 0. The readers return a number whether or not the device replied, and an unanswered read probably comes back as zero. Zero counts look real, and a zero flag reads as "port 2 in use", so the port 2 gauge stays active. I'll have each reader report whether it was answered. An unanswered count leaves its edit empty. An unanswered flag sets m_bPort2Unavailable, so the existing showPort2Disabled branch runs and the page behaves as for a device without port 2. I'll also log it, so a missing gauge can be traced to the lost reply. Defaulting to "disabled" instead of showing the last known value fits the rule of claiming nothing the device did not say. The reader signatures change, so every other caller of those misc readers needs a look, and the simulator needs a way to drop one misc byte's reply.

The test starts on the K90 path, clears bit 5 of byte 0x28 so port 2 is in use, and then either answers everything or drops one reply to byte 0x28. With all answered, both counts and the port 2 gauge are shown. With the flag lost, the gauge reads "Disabled" and is inactive. The port 1 count is still shown and the port 2 count is empty. Between rows the test resets both the app and the injected faults.